The simulator has no way to pick a scanner model by its short name, such as "QV630", or to tell which firmware package file the host looks for with each model. Outside programs and tests that attach a model need both to set up a device.

Today each ModelInfo entry carries the enum value, series, the long product string, the manufacturer and the identification codes. It has nothing a caller would type, and nothing about firmware. So a program that wants "QV630" has to map the name to the enum itself. I am adding two fields. The first is a short name. The second is a firmware package filename, left null for the first series (Qv600/Qv605), which has none. I am also adding a ModelNamed lookup that returns nullopt for an unknown name. The match ignores case, so "qv630" works too. It probably uses the project's text helpers.

Some models share a package: KWL602 maps to QV602Firmware.bin, and KWL603 maps to QV603Firmware.bin. So the package name cannot be derived from the short name and has to be stored per model. Every initializer in the model table needs both fields. Tests should check that a mixed-case name resolves, that an unknown name gives nullopt, and that first-series models have a null package.